Programs that make many variables or do heavy integer arithmetic run slowly. Each symbol lookup goes through a general-purpose map, and every integer result is formatted as text even when only its number is used. Both should be faster, and the output must stay exactly the same.

Today SymbolRecord holds its name inline as a TokenText array, and an unordered_map of string_view keys points into those names. A lookup therefore means hashing with the standard library, chasing a bucket node, and then touching a record whose name array sits ahead of the value. The fix is to give the records their own hash index and to carve records and names from an arena. The record keeps a pointer and a length for its name, and is aligned to 64 bytes. That way one cache line holds the name pointer, the Value fields and the start of the text, so a search and a read touch one line instead of several.

Separately, formatNumber writes "%f" text for every exact integer result, although most results are only used as numbers. I'll add textPending to Value. When it is set, length is 0 and the text is written lazily. Every producer must clear the flag: classify, setText, valueOfToken and formatTruth. Every reader of text must call writeText first. textResult does, and the STAcces/PDAcces exchange buffers, printing and copying probably need a check too. Tests should check that comparisons and concatenation of integer results give the same text as before.